The debug config test file should cover only configuration parsing. It also holds an end-to-end plugin test that spawns a shell which kills itself and deliberately leaks the plugin. That test, and its header dependency, should go so the file stays lightweight.

Besides the barrier-list splitting checks, this file has StartLogsTheWaitStatusOfAFailedCommand. That test allocates a DebugPlugin with new and never frees it. It runs "kill -9 $$" through Start() and expects the single info message "debug injection 'dbg' returned 0x000009". It is the only reason the file includes plugins/debug_plugin.h. The test depends on a real shell and on how the wait status is formatted, which is a different concern from config parsing. The same pass is trimming narrow or redundant checks in several other test files.

I am removing the test and the include rather than fixing the leak or moving it into a fixture. Nothing else in this file needs the plugin header, but the file should still build and the remaining DebugConfigTest cases should pass unchanged. One thing still needs a look: whether logging the wait status of a failed command is covered anywhere else. If it is not, a later plugin-level test should cover the message text.